The window benchmark's gap meter, which reports the longest time between two rounds of event processing, relies on a zero-interval timer that fires in every round. That probably keeps the event loop spinning and skews both the load and search timings and the gap it reports. The meter should measure gaps without adding load of its own.

GapMeter runs a QTimer with interval 0, connected to Tick(), and the comment says it fires once in every round. The catch is that a zero timer is always due. The event loop never gets to sleep, and every round does extra work and dispatch that the window would not do on its own. That probably adds time to the measured loads and searches and changes the shape of the gaps being measured. I only care about gaps near kGapGoalMs, which is 50 ms, so I don't need a tick in every round. It is enough to have one whenever a round comes more than a millisecond after the last one.

So I set the interval to 1 and the type to Qt::PreciseTimer, so Qt does not coarsen the deadline. I update the comment to match and add the QAbstractEventDispatcher include. The meter may need to use the dispatcher in Start() or Tick(); that still needs a look. A run should show that a gap well above the interval is still caught, and that the reported gap stays comparable to kGapGoalMs.